When I watch a recorded match in the replay viewer and seek back to the start, the game does not reset itself. The menu, the players' choices and the followed match stay as the replay left them. Playing from the start again then drifts from the recording. The game should go back to how it stood when start-up ended.

The engine is gaining a replay viewer that can seek backwards. For a seek back it rewinds the recording, reseeds the RandomSource and clears the input states, then calls a new virtual `onReplayRewind` hook. `onReplayStart` is called after that for a recording that starts somewhere other than the menu. Of the replay hooks, this game class only overrides `onReplayStart` so far. Anything it changed while the replay played stays changed: the `replayedMatch` tracking, `replayingMatch`, `namedWinners`, the state of `*playerSetup` and any open GUI. So a second pass would not match the first.

I will override `onReplayRewind`. It rebuilds `replayedMatch` the same way start-up does, honouring `options.until`. It clears `replayingMatch` and `namedWinners`, hides all GUI, and sets the state to "Menu". Rebuilding the player setup is the tricky part. Defaults are wrong, because the settings may have changed it during `onInit`. So I will store a `PlayerSetup` copy, `setupAtStart`, in `onInit`, just before entering the menu, and restore it here.

A test should play a replay part way, rewind, and check that the players, the winners and the followed checksums match a fresh start.